The forecast page shows one month at a time on screen, and there is no way to take the forecast away with the client. I want to export a span of months as a calendar file or a PDF calendar, with the days I ticked marked. With days ticked, the calendar file should hold only those days. Each export should land in the client's history like the other documents.

The desk window already records documents in the client's history through addToHistory, which takes only the document's name. Readings are made for a date of interest. A calendar covers a span of months and has no single such date. So addToHistory needs a dateOfInterest argument, and a calendar entry passes none. Every existing caller has to be updated to pass its date. The window's public API gains exportForecast(ForecastFile), which both the new Forecast menu actions and the ForecastView's exportAsked signal call. The header needs the new include that declares ForecastFile.

Where the file goes likely depends on where the client book lives. I'll add bookFile(), which returns an empty string for a book on a server or for no book. The old pdfFileName helper, with its home-folder fallback, leaves this file and probably moves into shared code. The first and last months in the view come from the view itself, which resets both to the current month whenever the month changes.

Tests should pin down four things:
- No filter applies when nothing is ticked.
- With days ticked, the .ics holds only those days.
- An export range whose last month comes before its first is handled.
- The history entry for a calendar carries no date.